When the program runs with a firewall switch such as -fadd, it always exits with status 0, whether or not the firewall took the change. An installer or script cannot tell that adding or removing the exception failed, for example without administrator rights or without a firewall. The exit status should report the real outcome.

Today the switch branch of KavrelMain calls modFIREWALL::AddFirewallException or RemoveFirewallException and then returns 0 unconditionally. Those routines return void. Every failing step is swallowed quietly by attempt(), so the caller cannot learn anything. The routines must therefore answer: each one reports true only when the final Add or Remove on the authorized applications went through. A missing manager, profile or application object means false, as does a missing platform factory. On Linux it is always false. The run stays silent either way, and the outcome travels through the exit status as 0 or 1. Logging instead would break the rule that a switch run prints nothing.

The firewall tests should assert the answer. A complete add or remove gives true; for that, the remove test needs the path in the list first. Every failure row of the remove table gives false. The add failures give the table's entryAdded. The process tests on Linux now expect exit code 1, including the no-display case.